With threaded loading on, every action list that gets its first reference starts its own thread to read its file and the race's shadow mesh. Many lists can therefore load at the same time, and each one carries a thread object that must be joined. I want all action lists read by one shared loader thread, working through them one after another. Behaviour must not change for callers. A release or clear still waits for a pending read. A caller that needs a list right away still gets it read on its own thread if the read has not begun, and waits if it has.

Today the first StartLoad joins any earlier thread, resets readTaken and spawns a std::thread running LoaderThread. FinishLoad and LoaderThread race on readTaken.exchange, so exactly one of them calls LoadForRace. The other one joins or returns. WaitAndClear and the destructor join. The result is one OS thread per first reference, and a list whose thread is kept alive until it is joined.

I'm moving that work to a singleton loader, CAniListLoader, which holds a queue. Each list gets a loaderJob state of None, Queued or Running, guarded by the loader's lock. This state replaces both readTaken and loaderThread. StartLoad waits out any earlier job and then queues the list. WaitForLoader becomes Wait on the loader. FinishLoad becomes Finish: a list still Queued is taken off the queue and read by the caller, and a list that is Running is waited for. LoaderThread shrinks to calling LoadForRace, because the queue now decides who reads. I'm also adding LoaderBusy so that tests can ask about the state without poking at a thread object.

The main edge case is destruction order. The list's destructor still waits on the loader, so the loader must outlive every list. A function-local static built inside the CAniListData constructor is created before the first list finishes constructing, and so it is destroyed after the last list, static lists included. The header drops <thread>.

The tests should pin down several things. A second StartLoad during a read causes no second read, which a counter in RaceShadowMeshLoader can check. A later first reference queues the list again. The shadow mesh is loaded on the loader's ThreadId and not on the caller's thread. LoaderBusy is false after WaitAndClear and for permanent lists.